When the bamboo forest's arena table has no arena among its entries, the game falls back to one transit arena. It should log a clear error naming the table and its entry count. The test should check that exact message rather than any stray error.

The test WithoutForestEntriesOneTransitArenaAndOneError currently counts every log line that starts with "[ERROR]" and expects exactly one. That is fragile. Any unrelated error logged during setup would break it, and nothing ties the counted error to the missing-arena fallback. I want the logged error to say that the bamboo forest has no arena among the 4 entries of table 0 and is playing one transit arena. The test should assert that exact text through log.has("ERROR", ...). I will narrow the count to "[ERROR]" lines that mention "arena", and print log.text() when the count is off so a failure shows what was logged.

The code that builds ForestPlace probably needs its error message reworded to match, including the table index and entry count. I still need to check that. Related fixtures change alongside. Screen names ending in "View" get that suffix trimmed, and ArenaFlowTest uses an entryCount of 20. The existing checks still hold: one arena, layerIndex 11, transitFlag 1.